The program's data files are fragile at both ends. Reading one path takes whatever is there: a folder, a FIFO that waits forever, a device that never ends or a huge file can hang the program or use up memory. A file re-saved as UTF-8 by another editor comes back as garbage. On the writing side, several files saved together stay in step only while the process lives. If it is killed half-way, or the disk fills, the files can be left mismatched. Reads should fail cleanly on such paths, UTF-8 files should read correctly, and a multi-file save should end all-old or all-new even after a crash.

Today ReadDataFile opens the path, calls readAll and decodes the bytes as Windows-1256. The only failures it reports are an open or read error and a missing code page. It never asks what the path is. Opening a FIFO blocks until some writer appears. Reading a device like /dev/zero never ends. A file of many gigabytes is pulled into memory whole. I want to look at the path with QFileInfo before opening it. That means failing on "does not exist", on "not a regular file" and on a size above a fixed ceiling. I'll make the ceiling MaxDataFileBytes at 64 MB, far above the roughly 3 MB that 10,000 banks produce. The file can still grow between the check and the read, so the read itself should ask for at most MaxDataFileBytes + 1 bytes and reject anything past the limit. The error messages should share one prefix, so a small FailRead helper is worth adding.

Decoding goes in its own DecodeDataBytes, so tests can feed it bytes directly. A UTF-8 byte-order mark settles the question. Without one, I only try UTF-8 when some byte has its high bit set. I keep the UTF-8 result only if the decoder reports no error. Windows-1256 letters almost never form valid UTF-8 sequences, so this guess is sound. Pure ASCII decodes the same either way, and it stays on the Windows-1256 path. The next save writes the file back as Windows-1256, and the header should say so.

The harder part is WriteDataFiles. Its present promise is only this: check every text first, complete the new files beside their targets, and restore the old contents if a replacement fails. That restore needs a living process, because it is exactly what a kill or power loss skips. Hardening the rollback cannot help. I need a state on disk that a later start can act on. The plan has four steps. First, stage every file in full as NAME.new. Then write a marker, PendingSaveFileName, listing them. Next, replace the targets. Last, remove the marker. At start-up, before any data file is read, FinishInterruptedSave finishes the replacement if the marker exists. If there is no marker, it deletes the orphaned .new files, because the targets are still the old whole set. In both cases it also deletes leftover single-file temporaries such as "banks.txt.XXXXXX". It returns what it finished and what it removed, so the caller can tell the user. The start-up code still needs a look to wire this call in ahead of the first read.

Single-file writes also need care. WriteDataFile should refuse a target that is a folder, a device or a link to nothing. It should also make sure the data is on disk before the rename, so a full disk shows up as an error and not as a truncated file. After this, the only case where a target can have changed on error is one where the marker was already written. I'll state that outright in the header.

To test crash behaviour honestly, a real process has to die between steps. SetSaveStepHook with a SaveStep enum (Staged, Marked, Replaced, Done) and a file index gives a child process the place to exit. Tests should kill it at every step and check, after recovery, that the folder holds either all old or all new contents and no stray files. They should also feed a FIFO, a folder and an oversized file to ReadDataFile and expect a quick ChequeError. For decoding, they should cover BOM, UTF-8 without a BOM, Windows-1256 and ASCII.

There is one knock-on effect. Garbage that still decodes can now reach the parsers, for example random bytes read as text. The money file reader probably needs to treat control characters in a name as damage and fall back to a default record. The bank book callers may also want to report a damaged line rather than silently rewrite it.